Acoustic verification accepts some false matches today. Two different pieces from one soundtrack that share a theme can get a block score as high as true copies of one recording, so they pass as duplicates. Copies of one recording keep many frames exactly or nearly unchanged, and unrelated pieces do not. Verification should also require that two prints have enough nearly identical frame words in common, so that same-theme pieces are rejected and real copies still match, including remasters and trimmed copies. The check must not depend on argument order.

Right now verification uses only the block score from compareAcoustic and compareAcousticAtLeast. Two tracks built on one shared theme score as high there as real copies. The corpus numbers separate them well, though. Every pair of copies shares at least 7 pairs of frame words that differ in at most one bit, and nearly all share dozens. The worst case is a remaster with compressed dynamics against a copy cut by 9 s. Same-theme pieces have at most 4 such pairs, and all but one of them have 3 or fewer. Unrelated music has almost none. So I require kNearWordPairs = 4. The scan's print index is keyed by these same words, which makes this a natural second test.

Comparing every word against every word is too slow at kMaxAcousticWords. Two words one bit apart must agree in either their high 16 bits or their low 16 bits. I keep the distinct words, sorted, plus a copy sorted with the halves swapped, and merge-walk both lists group by group. On the swapped pass I skip any pair whose original high halves differ nowhere, because the high pass already counted it. Without that, an equal pair would be counted twice. I dedupe first so a repeated word counts only once. The count stops early at `enough`. I expose the split form so a caller can build the words once and reuse them for many comparisons.

Tests should compare the count against a plain nested loop, in both argument orders. The cases are equal words, the lowest and highest bit, one bit flipped in each half, two bits in one half, pairs that share only their low halves, repeated words, and empty prints. The copy test needs a share and the other piece must not. The fuzzer should check symmetry and agreement with the plain count.